The seed writer for the fuzz targets covers only the existing parsers. There are now CSV and JSON table readers for importing boots data, and they get no seeds, so the fuzzer starts from nothing on the format that users edit by hand. I want seeds for the table reader in both formats, including awkward quoting. I also want another INI seed with UTF-8, a byte-order mark and CRLF line endings.

Right now the seed program writes a handful of inputs. One of them is the fuzz_ini "config" seed, which is a NUL-separated prefix of strings followed by INI text. The new table parsing behind the import command gets no seeds. I'll add a fuzz_table set whose first byte picks the format, 'c' for CSV or 'j' for JSON, followed by the table text. I'll probably keep that selector convention in step with the fuzz target itself, which still needs a look. The realistic seeds should come from BootsTable::csv and BootsTable::json over TestData::boots(2), not be typed by hand, so they match what dump writes, BOM included.

I'll make one name nasty: a Windows-1252 ü, embedded quotes, a comma and CRLF. That pushes quoting, escaping and the Ansi conversion through both writers. I'll also add two small hand-written tables. One is a CSV with a partial header and doubled quotes. The other is a JSON array whose rows carry different keys and a \u escape. These cover the "missing columns keep their values" path. The new INI seed needs an explicit length, 19, because of the embedded NULs. Its ń is written in UTF-8, and the text is split into adjacent string literals so that no hex escape runs into the letters after it.